The LZH and inflate decoders each report results through their own enum, and this file keeps a separate translation to error codes for each one. Both decoders should share one status type with one mapping, so that truncation, corruption and cancellation are reported the same way whichever codec produced the data.

At present there are two `FailureOf` overloads. The `TLzhResult` one maps Ok to 0, Truncated to `E_UNEXPECTEDEOF` and anything else to `E_CORRUPTINPUT`. The `TInflateResult` one does the same but also throws `ECancel` on Canceled. Keeping both in step is error-prone, and the LZH path has no cancel case at all. I am moving both decoders onto a common `TCodecStatus` and putting the status-to-error-code mapping in a shared `CodecStatusMessage` helper that other callers can use too.

Cancellation stays here as an exception because it is a control-flow signal, not an error code. It is handled before the helper is called, so the helper never has to care about it. The LZH and inflate decoder signatures and their callers still need updating to return `TCodecStatus`. I also need to check that `CodecStatusMessage` really returns 0 for Ok and the same two codes as before. A test should pin down, for each codec, that truncated input gives `E_UNEXPECTEDEOF`, corrupt input gives `E_CORRUPTINPUT`, and cancellation throws.